Where rings in a group have edges that meet, the nonzero merge always asks the clipper for both positive-winding and negative-winding regions. For ordinary glyphs every ring is simple and runs the same way, so one of those two passes can never find any ink, and it is still paid for on every such group. Skip the pass that provably finds nothing. The ink must not change in any case: rings running either way, mixed directions, holes poking out of their outlines, and rings that cross themselves, whose lobes wind in opposite directions.

Today `clip` always calls `positiveRegions` twice, once as the rings run and once reversed. When both results are non-empty it runs a further pass to join regions that share an edge. `mergeNonzero` hands every group that the no-edges-meet shortcut does not cover to `clip`, so each such group pays for both sign passes even when one of them must come back empty.

A ring that never touches itself winds one way around every point it encloses, and that way is the sign of its area. If every ring in a group is simple and all the area signs agree, no point can wind the other way, so that pass is wasted. I can pass `clip` a small record of which signs are possible. It defaults to both, so any other caller behaves as before, and it replaces a skipped pass with an empty vector. In `mergeNonzero` I read each member's `area` from `rings.extents`. A zero area counts as both signs because it satisfies both `<= 0` and `>= 0`. That makes the two flags agree, and both passes still run, which is the conservative outcome. I only test for self-touching when the signs come out one-sided, using `edgesMeet` on a one-element span per view, so mixed groups pay nothing extra. I prefer this to inspecting the clipper's output or computing winding per region: it is cheap, and it only skips a pass that is provably empty.

The self-crossing case is the trap. In an uneven bow tie the larger lobe sets the area's sign, but the smaller lobe winds the other way and is still ink. Trusting the area alone would drop that lobe. I also depend on the first pass taking rings as they run, with positive `twiceArea` winding positively. I still need to confirm that the contours built from `views` run in the same direction as the rings whose areas I read, since a flip there would discard the wrong pass.

The test should build pieces from `mergeNonzero` and compare their ink against a plain crossing-count winding of the input figures. Cases to cover: crossing squares both ways and one of each, a hole poking out of its square, and an uneven bow tie with a same-direction square inside its large lobe, in both orientations.